The recovery question sometimes gets its grammar wrong. A journal that holds a single line is described as holding "… bytes in 1 lines", and a one-byte text reads "1 bytes". The not-read warning has a related fault: its memory sizes are formatted by Qt, which writes "1 bytes". The question should say "1 byte" and "1 line" when a count is one, and the plural otherwise. Every window that reports sizes should word them the same way, including the correct singular, so the messages read as natural sentences.

Today recoveryQuestionText builds a single translated sentence ending "holds %3 bytes in %4 lines" and fills in the locale-formatted byte and line counts. Because the sentence fixes the plural nouns, a count of one comes out as "1 bytes" or "1 lines". Separately, this file has its own byteSize, a bare QLocale().formattedDataSize, which it uses in notReadText. Another window has a copy with the "1 byte" fix and the find window has a bare copy. There are three copies and they do not agree.

In the question I want to split each count into its own translatable phrase, with a distinct "1 byte" / "1 line" string and a "%1 bytes" / "%1 lines" string for everything else. A third string, "%1 in %2", joins them, and the sentence then ends "holds %3." I keep the counts exact and locale-grouped rather than switching to formattedDataSize. The question reports the exact size of the text, so "120 bytes" is right there and "0.1 KiB" is not. Zero stays plural ("0 bytes"), which is why only exactly one is special-cased. For the memory sizes in notReadText, I move to the shared documents::byteSize, which now lives in memory_budget with the singular fix. I drop the local copy so the three windows cannot drift apart again.

The existing test expectations must change from "in 1 lines" to "in 1 line." A new data-driven test should check 0/1, 1/1, 1/2 and 120/7, and confirm the full phrase including the final period.